When a match is killed or crashes just as this side sends its escape or its final result, the next start cannot reliably learn from the relay whether that record counted. The saved note is written before the record is sent, so it lacks the record's number. Each side should still record exactly one end and move the stake at most once.

Today sendEscape, sendGameSolved and sendEndTime set escapeRecord_ or finalRecord_ from manager_->recordsSent() only after the sends. In sendGameSolved and sendEndTime noteAsDue() runs before the sends, and it now stores the question the next start asks the relay, which includes finalRecord_ and escapeRecord_. At that moment both still hold their old values, often zero, so a run cut off mid-send leaves a question with the wrong record number. I therefore set the numbers first, predicted from the current count. An escape is one record, so its number is recordsSent() + 1. The final result comes after sendPlayerInfo's record, so it is recordsSent() + 2. Reading the count afterwards cannot help, because the note is already written by then.

The prediction holds only if sendPlayerInfo sends exactly one record and sendDataWithPackageType exactly one, so I need to check both. If ownPlay() derives finalSent from finalRecord_, the note now marks the final as sent before it actually leaves. That is probably what I want, since the question then points at the record in flight. The departure tests should kill and crash bob during these sends, have his next start ask the relay, and check that ann and bob agree on one end and that hints move at most once.